The window tests for the control panel each open the library's window in their own way. The effect-page, equaliser-page and tab-strip suites each repeat the begin/init/find/position sequence, with small differences. The tab-strip suite never moves the window topmost on screen, so real clicks may miss it. The equaliser suite makes every test call an opener first. I want one consistent setup that every suite inherits, so the window is always on screen and both pages are found before a test runs.

Right now EffectPage, EqPage and TabStrip each build the window themselves. EffectPage calls audiomix_begin and audiomix_init, finds the effect page by control 1105, makes the window topmost at (20, 20) and pumps for 200 ms. EqPage does the same work inside an Open(rate) helper, then clicks the second tab by hand. TabStrip goes through dll() function pointers, never positions the window, and keeps its own click_tab. I will put a ControlWindow fixture in the shared harness header, which therefore needs audiomix.h. Its SetUp does begin and init, finds the window and the tab by kTabControlId, and locates both pages with page_with, using 1105 for the effect page and 1009 for the equaliser page. It asserts that both pages exist, places the window topmost at (20, 20), pumps, and asserts that the effect page is visible. TearDown closes the library and pumps. click_tab and show_eq_page live here too, so every suite switches tabs the same way.

The suites then derive from this fixture. EffectPage still has to set the main window after the base SetUp. EqPage has to delete and rewrite its preset file before the window opens, which is probably why it gets a hook that runs ahead of ControlWindow::SetUp. EqPage can no longer pass a sample rate to an opener, so the low-rate test calls audiomix_init(22050, 2, 1) again and pumps. I still need to check that a second init really relayouts the page. Tests should pin down that each suite starts with the effect page shown and that clicking a tab shows the other page.